Image loaders reach straight into the reader's internals today. They dereference the context's stream pointer, overwrite the current record's object slot to share a cached image, and grow and append to the record's pending id list by hand. That ties CImage and CAnmImage to how the reader stores its records, so any change to that layout breaks them. The loaders should only use the reader's public surface. The visitor hook that walks an animated image's frame images should also be named for what it visits: references that are not owned.

Right now CImage::Load and CAnmImage::Load resolve the stored path by passing *in.context().stream. When a cached image with the same resolved path already exists, they assign it to in.record().object so that later references to the record's id reach the shared instance. CAnmImage also reserves space in in.record().ids and pushes each stored frame's imageId there, so that Link can fill in frame.image afterwards. Each of these depends on the reader exposing its record and context structures. I want the reader to offer narrow calls instead: stream() for the stream, ReplaceObject for the cached-image case, and QueueId for the deferred ids. The image code then says what it means and doesn't care where that state lives.

The reserve call goes away. Its only job was to make the later push_back calls not throw inside the frame loop. QueueId is probably fallible or handles its own growth, and I need to check how it reports allocation failure. If it reports through the reader's status, the loop may need an in.ok() check afterward. frames.resize stays inside the try block with its bad_alloc mapping. The early returns keep their current codes: kNothingDone for CImage and kOk for CAnmImage.

VisitOwned becomes VisitReferences with CReferenceVisitor, in both the header and the definition. Frame images are shared and resolved by id, so they are not owned, and the old name was misleading. Every other CBase override and the base declaration must be renamed as well. Tests should pin down three things. Loading two records with the same resolved path leaves both ids pointing at one object. Animated frames get linked in stored order. The visitor still sees every frame's image.